The live-frame benchmark reports only how long each frame takes on the wall clock, as a median and a mean, plus how much area gets repainted. That misses the processor time a frame actually costs. Qt's own helper threads can be busy while the GUI thread waits, and that work never shows up in the numbers. We want each measured phase to also report the average processor time per frame across the whole process. Then drawing changes, such as how tile faces and the background are blitted, can be judged by the CPU they actually consume.

Right now the frame lambda advances the clock, starts a QElapsedTimer, ticks the frames, runs QApplication::processEvents(), and returns the elapsed milliseconds. measuredFrames collects those times. The median and mean are printed from them, and the paint counter gives repaint area per frame. All of that is wall time. If Qt hands work to other threads, or the GUI thread sits blocked, wall time and CPU cost drift apart. Since painting now goes through a shared region blit helper, I want a number that reflects real work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers every thread in the process, which is the point. A thread CPU clock or std::clock would either leave out the helper threads or be less precise. I sample it just before and just after the timed section and add the difference to a cpuSpent accumulator that the lambda captures. The lambda still returns only the wall time, so measuredFrames and the existing median and mean keep working as they do. cpuSpent has to be cleared next to counter.reset() for each phase, or one phase's CPU would leak into the next. The print divides it by times.size(), the same divisor the wall-clock mean uses.

One edge case: if measuredFrames calls the frame lambda for warm-up frames it doesn't keep, cpuSpent would count them and the mean would run high. That is worth checking. The new line follows the existing BENCH format, so whatever parses that output should pick it up. A check should confirm that live_cpu_mean appears for each phase and is non-negative.